Printed header lines in our PDFs (the job summary's simple header and the boxed header on other documents) are cut at whatever byte no longer fits beside the logo. With a long header or a wide logo, a VAT number, a year or a word can come out truncated mid-token, and the reader takes "P.IVA 012345" for a whole number. We want an over-long header line to end at its last whole word that fits, with no trailing blanks before the cut. A line that fits must print exactly as before, and a first word wider than the whole room may still be cut inside.

Today both header writers, ScrittorePdf::intestazioneRiquadro and disegnaIntestazioneSemplice, cut each line the same way. They take riga.substr(0, byteCheEntrano(...)), and byteCheEntrano asks HPDF_Page_MeasureText for the leading bytes that fit, with word wrap off. So the cut falls on any byte. That is the cause: a piece of a number or word is printed as if it were whole, and a wide logo makes it more likely because it shrinks the room. I could switch MeasureText's wordwrap flag on, but then I depend on libharu's idea of a word boundary, and I still have to handle a first word that does not fit at all. I prefer one small helper, rigaCheEntra, declared next to byteCheEntrano and used by both callers, so the rule lives in one place.

The helper keeps byteCheEntrano and works from its count. If the count covers the whole line, the line comes back unchanged, trailing blanks included, so headers that fit stay byte for byte identical. Otherwise, if the first byte that does not fit is a blank, the cut is there; if not, I search back with rfind(' ', entrano) for the blank before the broken word. Then I step back over any run of blanks so the line does not end in spaces. If that leaves nothing, or no blank exists, I fall back to the raw byte cut. That covers a first word wider than the room and also leading blanks followed by an over-wide word, where keeping "  esem" is better than printing nothing. An empty line fits trivially.

Edge cases I want pinned by a direct unit test on rigaCheEntra, with widths built from HPDF_Page_TextWidth: a line that just fits, the empty line, a cut inside a number, a cut landing exactly on the blank, a cut just after the blank, several blanks before the cut, a single word wider than everything, and leading blanks before such a word. The existing byte-for-byte header test uses lines that fit only with a logo; without one, its lines are cut. Its comment needs to describe the new whole-word cut.

End to end, I also want the summary test and the wide-logo writer test to read back the words printed on each header baseline. They should check that those words are whole leading words of the source line, and that at least one line per case was actually cut. For that, the test support needs helpers that gather the words of one baseline and check them against the line.